The SSE2 8-point forward DCT in the JPEG encoder computes each of its four even outputs from all four even-part terms. That costs the same multiplies as an odd output, even though the even cosine factors are symmetric and half that work would give the same sums. Since this transform runs twice for every 8x8 block, I want the even outputs to be cheaper. The vector path must still match the scalar DCT bit for bit, including on the largest inputs a block can hold, where intermediate values are at their biggest.

Today `Dct8LanesSse2` forms e[k] = r[k] + r[7-k] and o[k] = r[k] - r[7-k]. It interleaves both sets into 16-bit pairs and then, for every u from 0 to 7, does two `_mm_madd_epi16` per half-register (with `CosPair(u, 0)` and `CosPair(u, 2)`) and adds the results. It then rounds, shifts by `Shift` and packs. The even rows pick the e pairs through `u & 1`, so they pay the same four multiplies as the odd rows. For even u the factor row is symmetric or antisymmetric: c[u][3-k] = c[u][k] for u = 0 and 4, and c[u][3-k] = -c[u][k] for u = 2 and 6. So c[u][0]·e0 + c[u][1]·e1 + c[u][2]·e2 + c[u][3]·e3 collapses exactly to c[u][0]·(e0 ± e3) + c[u][1]·(e1 ± e2).

I form sum03, sum12, dif03 and dif12 once and interleave each pair. Every even u then needs a single madd per half with `CosPair(u, 0)`, picking the sum pairs for u = 0 and 4 and the difference pairs for u = 2 and 6. `(u / 2) & 1` selects them. The odd outputs keep the old four-madd form over the o pairs, because the odd factors have no such symmetry. I pull the round, shift and pack into one small lambda so both loops share it. I could fold the symmetry into the constants, but that would not remove the multiplies, because the pairing has to happen on the data before the madd. Doing the add and subtract in 16 bits is what saves the work.

The catch is overflow. Previously e values went straight into madd, which widens to 32 bits. Now e0 ± e3 is a 16-bit sum of four original inputs, and `_mm_add_epi16` wraps silently. The comment will record the reasoning: pass-one outputs are below 5770, so four of them stay under 2^15. I still need to check that the first pass's inputs are also small enough for a sum of four. They are probably pixel-range values, so that should hold easily. Given no wrap, the integer results equal the old ones exactly, because only the order of exact integer operations changes. Rounding and the final `_mm_packs_epi32` are untouched, so results should stay identical to the scalar DCT.

Nothing else in the caller should need to change. The function signature, the `Shift` template parameter and the in-place output into r stay as they are.

Random trials are unlikely to reach the bound, so the test should hit the worst case on purpose. For each (u, v) basis function I build a block that is 255 where the basis is non-negative and 0 elsewhere, plus the inverse pattern, giving 128 blocks. These drive the pass-one outputs toward their maximum. Then I assert that `ForwardDct8x8` and `ForwardDct8x8Scalar` agree on all 64 coefficients, reporting which basis failed. If the 16-bit bound were wrong, this is where the vector path would diverge.